Opening a volume decodes the long name of every directory entry. Today the non-ASCII decode can only take a whole owned UTF-16 string, so a caller with units already in a reused buffer must copy them out first. Opening large volumes should avoid that extra copy and allocation.

Utf16ToUtf8 and its helper NextUtf16CodePoint take a const std::u16string&. A caller that gathers code units into a reused thread-local buffer only knows the used length, and that length can be shorter than the buffer. To decode with the current signature it has to build a fresh std::u16string of exactly that length, which means one allocation and copy per non-ASCII name. I am switching both parameters to std::u16string_view. An existing std::u16string argument still converts implicitly, so other callers keep compiling. Inside the functions the code uses only indexing and size(), and a view supports both, so the bodies stay as they are. The comment's promise of a single exact-size output allocation still holds.

The declaration in the header has to change to match. Edge cases need care. An empty view should give an empty string. A lone high surrogate at the very end of the view must become U+FFFD and must not read past the view's length into the buffer's stale tail. A test should decode a view that ends in the middle of a larger buffer whose next unit is a low surrogate, and expect U+FFFD.